Drop-down popups, such as a combo box list or a menu shown as a borderless topmost tool window, take the activation and the keyboard focus when they are shown or clicked. The form behind them loses focus from its field, and this breaks the feel of a native drop-down. Separately, a headless program run from a UI script does not run on virtual time until a window brings up the backend, and a script cannot yet check what the desktop really shows. A clicked drop-down should get its mouse messages while the active form and its focused field stay as they were. A program run with MENVARO_UI=headless should own its time from its first instruction.

At present the backend window parameters mark a window as a popup whenever it has WS_POPUP and is not decorated. The backend's focus path uses that same inline test. ShowWindow activates for SW_SHOW, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE with no regard to WS_EX_NOACTIVATE. The mouse-down path in PrepareInput sends WM_MOUSEACTIVATE and activates the root even when that root asks not to be activated. So a popup shown with SW_SHOW takes activation, and so does a click on it. I want one definition of a drop-down on Window, shared by both places: a top-level, undecorated WS_POPUP window that also has WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. A plain undecorated popup dialog would then no longer count as a drop-down, which is probably the right call. ShowWindow should also drop activation when WS_EX_NOACTIVATE is set, and the mouse-activate path should skip such roots. I prefer honouring the extended style to special-casing WS_POPUP, because that is what callers already say they mean.

Virtual time is decided inside G()'s lazy initialiser from MENVARO_UI=headless, and virtualNow starts at 1 in that case. Time asked for before any window exists then already comes from the program's own clock and not from the wall clock. I still need to check that the backend setup does not reset these values later.

For scripts, PresentWindows flushes dirty surfaces, but only when it is called on the backend thread. ReadBackWindow asks the backend what the desktop shows and returns false when there is no backend id or no backend. A test should click a tool/no-activate popup placed below a form with a focused field. It should then assert that the active window and the focus are unchanged, that the popup logs move/down/up, and that its border pixel is clWindowFrame.